In a chat, the message field stays one line tall and its scroll bar is always off. A message of several lines (Shift+Return starts a new line) cannot be seen whole while typing. The field should grow upward with the message to a few lines, then scroll with the same thin bar the lists use. After a send it should shrink back to one line.

Today buildInputBar fixes the field at 240×35 inside a bar InputBarHeight tall, with the vertical scroll bar always off. moveInputBar places the bar by its top, and the keyboard and sticker-panel paths depend on that. So extra lines simply scroll out of view. I'll cap the growth at four lines in a header constant, since the test needs that number too. I'll track the extra height in m_inputGrowth. The plain text layout reports its size in lines, so I can listen to documentSizeChanged and bound that count between 1 and the cap. Reacting to textChanged would mean measuring text myself.

The bar must keep its bottom edge whether it sits on the keyboard, on the panel or at the foot. So I resize it upward from there, then shrink the message list to end just above it and scroll to the last row. moveInputBar then has to subtract the growth, because callers still pass a one-line top. The field takes the extra height, and the sticker and send buttons move down to stay beside the last line. The test should check the bottom edge, the height at two lines (with no scrolling), the cap, a thin visible bar past four lines, and the return to one line after a send.